The breakout local search settings (stall limit 1000, p0 0.8, q 0.5, random perturbation at reset) are written out by hand in the benchmarks, in solving a model by breakout, and in qv_bls. The copies can drift apart without anyone noticing. Benchmarks should measure exactly the configuration the library itself uses, and future tuning should only need to happen in one place.

Right now BM_Bls and run_bls in the benchmark file each build a BlsOptions field by field. They set iterations to the budget, stall_limit to 1000, p0 to 0.8, q to 0.5 and random_at_reset to true. The solver's case 2 and qv_bls repeat the same block. qv_bls also clamps iterations to at least 1, but the others do not, so the copies already differ slightly. I'll add a single constructor of these options to the bls namespace, declared next to run. It takes the iteration count and clamps it with max(iterations, 1), as qv_bls does. Every caller then uses it. qv_bls still overrides initial with the current spins afterwards.

The clamp is the one behavioural edge. A budget of 0 in the benchmarks or the solver now runs one move instead of zero. The smoke budget of 2000 and real budgets are unaffected. A test should check that the returned fields equal the documented values and that an input of 0 gives iterations of 1. A search seeded the same way should also give the same energy as before.